The parameter reader fuzzer only checks the plain text form of a parameter set. The file form, whose reduce= line names a reduction, is never fed fuzz input. A reduction that is written but reads back differently would go unnoticed. The file path should get the same round-trip check.

Today the fuzzer reads the input as a set and requires that a refused text leaves the set unchanged. For an accepted set, it requires that the range check passes, that the written text reads back to the same set, and that this text is accepted again. It never goes through read_parameter_file or write_parameter_file, so the reduction mode carried by the reduce= line is untested. I will feed the same bytes through read_parameter_file via fuzz::read_text, starting mode at 0 and ignoring whether the read succeeds, since arbitrary bytes may be refused. Then I will write the accepted set to a file with write_parameter_file using that mode, read the file back into a second mode variable, and require the two modes to match.

This keeps one fuzzer covering both forms, rather than adding a separate target. The property to pin down is narrow: whatever mode the reader leaves behind must survive a write and read. That includes the default 0 when no reduce= line is present. fuzz::read_text also needs a look, so that it works cleanly with lambdas returning the reader's result. Dropping const on its local result is probably enough there.